An export can only be run for real, straight into a file. There is no way to do a dry run that writes nothing but still reports what the export would produce, such as how many bytes. That is needed to preview or size an export before committing it to disk.

Today ExportWriter holds a TextFile reference. flush() always calls writeRaw on it and throws Failure(FailureKind::cannotWriteExport) when the file reports failed(). The destructor likewise hands any pending bytes to the file. Since every writer needs a real file, the only way to run the same output path without touching disk would be a throwaway file, which is wasteful and still does I/O. I'd rather let the writer exist without a file. So file_ becomes a nullable pointer, and a second constructor takes an ExportObserver that is told what is written.

With no file, flush() still clears pending_ and checks failed() only when a file is present. The destructor returns early. I also keep a running handedOver_ count so that bytesWritten() is handedOver_ plus pending_.size(). That count stays correct in both modes, because it grows on every flush whether or not the bytes go anywhere. Where the observer actually gets called still needs working out in the export code, probably through observer(). Tests should check three things. A dry run's bytesWritten() must match the size a real run writes. Flushing with no file must never throw. The real-file path must keep raising cannotWriteExport on failure.